When a user mask file is saved, the mask test reads the timebase mode and scale and the channel 1 scale and offset by spelling out header strings like "TB:ScaleA" and "Ch1:Offset", with each type chosen by hand. A misspelt path or wrong type would go unnoticed. These reads should use the same typed setting keys that the rest of the acquisition code now uses, and the saved mask's scales should not change.

Today SaveUserMaskFile fills TUserMaskScales through ReadChoiceSetting and ReadRealSetting. Each call takes a string path and a fallback of 0. TB is ScaleB when the mode equals TimebaseModeB (2, in "A,AB,B"), and ScaleA otherwise. VDiv and V0 come from Ch1's Scale and Offset. The pass values and autoscale code are moving to TimebaseKeys, ChannelKeySet and the overloaded ReadSetting, so this file is one of the last places that still builds headers by hand. I'll include ChannelSettingKeys.h and TimebaseSettingKeys.h and read TimebaseKeys.Mode, TimebaseKeys.ScaleA[0] and ScaleB[0], and ChannelKeySet[0].Scale and Offset.

I'm keeping the explicit 0 fallback rather than relying on the key's start value. The pass values code falls back to each key's Start, for non-input channels directly and otherwise through ReadSetting without a fallback, while this code falls back to 0. Keeping 0 means a missing setting behaves exactly as before. ScaleA and ScaleB are indexed with [0], as the benchmark does. I should check that index 0 is the same node that "TB:ScaleA" named. I also need to confirm that ChannelKeySet[0] is Ch1 and that ReadSetting with a choice key returns an int that compares cleanly against TimebaseModeB. A test should set mode B and mode A, save a mask, and check that the recorded TB, VDiv and V0 match the tree values.